Libraries with a Qt window part need a shared way to load that part from their own folder, and only when the host process already runs Qt Widgets. A GUI-less program must never pull Qt in. The part should load at most once and stay loaded, and a load failure should be reported once.

Today the automation header offers module_path, which gives the absolute path of the shared object that contains an address, but nothing for loading a sibling GUI module. Each library that wants a window part would otherwise dlopen it itself. That risks pulling Qt into headless processes, loading the same file repeatedly, unloading Qt libraries, which do not unload cleanly, and repeating error messages. I am adding one exported helper. It first checks with RTLD_NOLOAD whether libQt6Widgets.so.6 is already resident and returns null if it is not. Then it builds the path from module_path(self)'s parent folder plus file_name.

Under a static mutex, a static map caches each path's handle, including null failures, so a failure is printed to stderr once, prefixed by who. Successful handles are never closed. The implementation file needs filesystem, map and mutex. Tests should pin down three things: null without Qt Widgets loaded, a single load across repeated calls, and a single error line on failure.